Parts of the source and test code are not laid out the way the project's formatter would lay them out. Trailing comments are padded to different columns. Some lines run past the column limit. Some short functions and switch cases are split across several lines when they would fit on one. The code should be reformatted so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and makes a formatting check in CI feasible.

In the list-click test, the comments after the steps table entries (toggles off, from the first checked row, in either direction, and so on) are padded by hand to a wide column. The formatter would pull them closer. The QCOMPARE on w.form.work_dir() in run_mode_log_and_working_folder is one long line, probably over the column limit, so it needs to break after the first argument with the second aligned under it. None of this changes behaviour.

The same treatment applies to the sibling files. Several over-long one-line helpers such as click and press become multi-line bodies. initTestCase and the rename_result::message switch cases get collapsed onto single lines where they fit. Continuation lines in session_file get re-aligned, and the ternary in rename_output_file is joined onto one line. Long range-for initializer lists and qWaitFor calls get rewrapped.

I'd rather run the formatter over the whole tree than hand-edit a few spots, so the result is exactly what the tool produces. I'd leave the code itself alone, with no renames and no test-logic changes, so the change stays reviewable as pure whitespace. Nothing new needs a test. The existing suites should still pass unchanged, and a second formatter pass over these files should yield no edits.